Policy rows whose end time is 23:59:59 and whose start is at or after that (a period running to the day's last second) are dropped with a "does not end after it starts" problem, because only midnight counts as the end of the day. Such rows should be kept.

Right now PolicyRowReader::add rejects a period when its end is at or before its start. The only exception is an end of QTime(0, 0), which it reads as the end of the day. Hosts commonly write the end of the day as 23:59:59, though. A row ending then is treated as an ordinary time, so if its start is at or after it, the row is flagged and left out. I want 23:59:59 to count as the end of the day alongside midnight.

The simplest fix is to compute an endOfDay flag that is true for either value and to skip the ordering check when it holds. The comment needs updating to mention the day's last second. I'm not turning 23:59:59 into midnight here, because how the period is later shown or compared probably depends on the stored value, and that still needs a look. Tests should pin down that a row ending 23:59:59 with start 23:59:59 is kept, that one ending 00:00 is still kept, and that an ordinary end before its start is still dropped with the same problem text.